A batch write on a recordset commits every row the database accepts and leaves only the refused rows pending. The save side needs a mode where one refusal rolls back the whole batch and leaves every row pending as given. It should raise that row's error and say which row it was, so a save commits together or not at all.

Today updateBatch writes the pending rows in one transaction. Rows the database refuses stay pending with a status flag and their error, and the rest are written and committed, with the refusals returned. The new save side in cSQLRestriktion promises all or nothing: deletions, delete-log entries, phone-index rows, Kennung codes and the batch write commit or roll back together, including when the database refuses a row. A partial commit inside the batch breaks that promise. I will add an opt-in flag, allOrNothing, defaulting to false, so existing callers keep the per-row behaviour.

When the flag is set and writeRows has collected refusals, it throws the first refusal's error, so the transaction is abandoned. Throwing lets the caller's outer transaction roll back too, instead of the caller having to inspect the returned refusals and unwind itself. refusedBookmark records that row as its index plus one. It is reset to 0 at the start of each writeRows, so a batch without a refusal reads 0. I still need to check that the rollback path leaves the rows pending exactly as given. Tests should pin down that a refused row leaves no row written, that every row is still pending, that the raised error is the refused row's error, and that the bookmark points at that row. They should also cover that the bookmark returns to 0 after a clean batch.